The glossary that explains the figures in the report leaves several of them unexplained. "Net result", "spins played", "staked / returned" and "table check" (with its "short of funds" count) appear in the output, but a reader has no definition to go by. A replay's spins played can also differ from the spins dealt and the rows a trace holds, which is confusing. Each of these terms should get a plain-language entry.

glossary() returns a vector of Term pairs, a name and a sentence, listed in roughly the order the report presents its figures. It already defines final balance, mean result, interval, record label, exit, drawdown, losing run, return per unit staked, payout check and series. It has nothing for net result, although "mean result" defines itself through it. It also has nothing for spins played, the staked and returned totals, or the table check line. I'll add entries where each fits the report's reading order. Net result goes after mean result, and spins played after interval. Staked / returned goes before return per unit staked, which builds on it. Table check goes before payout check, since both are checks.

The spins-played entry needs the most care. It is the strategy's own count of its spins, and every per-spin figure divides by it. In a replay, two other counts sit beside it: the results the table dealt (simhost's "Spins dealt") and the trace rows, one per result after which the strategy showed its balance. All three can differ, so the text names all three.

The table check entry says it compares the table's account with the strategy's balance at the end of every session. "Short of funds" counts sessions in which the table refused a bet for lack of money.

Before writing, I'll check these labels against the exact headings the report prints. If a glossary test looks up terms by name, it should confirm that each new name is present and matches its printed heading.